An upload to a server that keeps files can meet last week's R1.jpg while it is "in use": the server refuses to delete it, refuses every question about it, and refuses a store over it. The run's closing message must then call R1.jpg of unknown state. It must never call the file deleted, and it must not claim a new copy was sent. On the server, R1.jpg has to keep last week's bytes. No upload test covers this case yet. It matters because a wrong "deleted" would send the user looking for a file that is still there.

The table of keeping servers behind ServersThatKeepFiles describes each server by a setup lambda and a few expectations. The last field, `copy`, names the file a server writes instead when it keeps the old one. The check decides that R1.jpg stayed only when `copy` is exactly "R1.jpg.1". In that case it hands {"R1.jpg"} to `runFiles` as not sent, and it expects the new picture under the copy's name. Nothing in the table describes a server where the old R1.jpg stays put and the new one goes nowhere.

The client tests already model the server side of this. DeleteIfExistsOnlyFromTheServersWord has a case where the delete, SIZE and STAT are all refused "in use", and its comment says nothing then tells whether the file is there. ARefusalIsNeverAbsence holds that a refusal never means absence. So the pieces exist in FtpServer::Options: `noOverwrite`, `deleteInUse` and `inUse`. What is missing is the whole-run view: what the closing text says and what is left on the server. I want that pinned, because a run that treats the refused delete as done could probably name R1.jpg as deleted in the end text.

I add a boolean `r1InUse` to KeepingServer, defaulting to false. I also add a ProFTPD row with AllowOverwrite off that sets `noOverwrite`, puts R1.jpg in `deleteInUse` and `inUse`, and leaves `copy` empty. I considered giving that row some copy value and reusing the old branch. But no copy exists here, and the file's state is unknown rather than "not sent", so that would expect the wrong message. With a separate flag, the row says exactly what the server does.

The check then has to separate two ideas it used to treat as one. The first is whether the remote R1.jpg still holds last week's bytes: true when any copy was written, or when R1.jpg is in use. The second is whether there is a copy file to read and to list: only when `copy` is non-empty. So `r1Kept` becomes `!copy.isEmpty() || k.r1InUse`. The "not sent" list, the read of the copy, and the extra entry in the expected directory listing all key on a non-empty `copy` rather than on `r1Kept`. For the in-use row, R1.jpg goes into `unknown` next to any old.jpg already there.

The test should pin these things down for the in-use row:
- The end text still starts with アップロード完了, and its groups match `DoneText` for a RunFiles with R1.jpg under unknown and nothing under not sent.
- The icon is a warning, since `left` is not empty.
- The remote R1.jpg reads "last week's R1".
- The directory holds no extra copy.

Widening the old equality to any non-empty `copy` leaves the existing "R1.jpg.1" row unchanged. It also keeps the check right if another copy name is added later. Whether the upload code already names R1.jpg as unknown here still needs a look when the test first runs. If it does not, the fix belongs in how the run files the refused delete.

While I am in this file I also rewrap a few over-long lines. These are in the non-success expected listing and two case rows in ConnectionCutAtOneStep, brought within the column limit. The same kind of rewrapping happens across the other test and client files. None of it changes behaviour.